Importing large .xls workbooks is slower and uses more memory than it needs to. The whole Workbook stream is copied out of the compound file even when its sectors already lie one after another in the file. Cell storage grows step by step while the sheet is read, even though the sheet states its own size. The number format for each XF is looked up in a tree map for every cell. Reading a big legacy Excel sheet should be noticeably faster and lighter on memory. The cells, their formats and the error messages must stay exactly as they are now.

Today ReadXlsBytes asks the compound file for "Workbook" as an owned std::string, so every byte of the stream is copied, even when it occupies consecutive sectors in the file. The compound-file reader now offers ReadStream(name, copy). It returns a string_view that points straight into the file bytes when the stream is not below the mini-stream cutoff and its chain is in order, and otherwise fills the caller's buffer and returns a view into that buffer. So I keep a local std::string copy alive for the whole read and hold the stream as an optional string_view. The "Book" probe takes the same buffer; it only tests for presence before throwing. The messages for Excel 5.0/95 and for a file that is not an .xls stay as they are. I still need to check that nothing downstream keeps the view past the lambda's lifetime.

In the sheet loop, each record type goes to its own handler, and there is no case for DIMENSIONS yet. That record gives the first row, the last row plus one, the first column and the last column plus one. I can use those to call cells_.Reserve before any cells arrive. The record comes from the file and may be wrong, so I reserve only when the data is at least 12 bytes long and both ranges are non-empty. I widen to size_t before multiplying. A bad record then only wastes a reservation and never changes the result.

FormatOf currently caches through a std::map<uint16_t, uint16_t>. XF indexes are small and dense, so a vector of int indexed by XF, with -1 meaning not yet computed, gives the same caching with no tree walk per cell. I size it lazily when its size differs from xf_format_ids_. The bounds check against xf_format_ids_ is already done first. Tests should check that an .xls with a contiguous Workbook stream and one with a fragmented stream read to identical cells, and that a DIMENSIONS record that is truncated or inverted changes nothing.